Each desk person decides for itself whether to start typing: on load it reads the stored computer from storage and keeps a public `isAnimated` flag. The office should decide when people start typing, once there are computers on the desks. Human should stop reaching into storage and tracking that state.

Today `Human::didLoadFromFile` finds its body-part sprites and then asks `StorageManager::shared().computer()`. If a computer is stored, `ShopCategories::computerFromRawValue` recognises it, and `isAnimated` is false, it calls `animate()`, which sets `isAnimated` and bobs the arms and head. That ties a scene node to storage and exposes a public flag that anyone can flip. The controller is moving away from `StorageManager` too and toward asking `Game`, so the desk person should follow the same direction. I'll drop `isAnimated` and the storage check, so `animate()` only starts the bobbing. The class comment will say that the office starts it once there are computers on the desks.

The caller now owns two things. It must call `animate()` for each person when the office loads with computers already bought. It must also call it when the first computer is bought. It must not call it twice for the same person, because without the flag a second call would probably stack another set of bob actions. I still need to check the office code that does this.

A test should pin down three cases: no typing in an office with no computers, typing starts after a computer purchase, and typing happens exactly once on a reload with computers.